The OKLCH and Lab colour forms can be copied but cannot be written into text the way the other colour values can. Both should be writable, with menu items placed after the colour group of the write section. The contrast ratio should stay copy-only, because it is not a value to write.

In kSlots, slots 56 and 57 (ColorOKLCH and ColorLab) have their third field set to false, the same as slot 58 (ColorContrast). Other slots, such as slot 55, have true. The test comment "copied, not written" suggests this field decides whether a slot gets a write command. The simplest fix is to set the field to true for 56 and 57 only. I leave 58 false, because a contrast ratio like "白 %s:1 黒 %s:1%s" is not a single value to write back.

Other parts have to change with this. Two write menu items, MenuItem_Write_ColorOKLCH and MenuItem_Write_ColorLab, go after ColorHLSWinLightness and before Line2. The command and icon counts each go up by two. The count of commands disabled at start also goes up by two, and so does the count of write values. The slot test should treat only slot kSectionCopySlotCount + 2 (the contrast ratio) as having no write command. The menu-order test should check the new position of the two items and that each menu id maps back to its command.